A site in the FTP settings only records host, login, folders and ASCII mode. It does not say how the server is reached. Users whose servers need FTPS or SFTP cannot use them, and names in a known code such as Shift-JIS cannot be pinned. Each site should keep a protocol (FTP, FTPS, SFTP), a code for file names (automatic, UTF-8, Shift-JIS) and the server identity the user trusts. The settings page should let the user pick the first two. A host written as an IPv6 address in brackets with a port, like "[::1]:2121", should also split correctly.

Today the test's site fixture fills in host, ASCII, the remote folder and the upload folder, and then saves the list. The settings page test checks only that the local folder round-trips. SplitHostPort treats a bare "::1" as a host with no port and falls back to 21. It has no way to give a port to an IPv6 host. The sessions are going to learn FTPS and SFTP and to handle name codes, so the site has to carry that choice. Storing it per site follows the way ascii and the folders are already stored per site.

On the form I use choice fields in the same order as the enumerations. Then the stored index maps straight to RemoteProtocol or RemoteNameCode. StoreFields ignores an index that is out of range, so a bad value never becomes an invalid enum. ShowSet fills in both the index and the visible text. The protocol choice sits next to the server field on every kind of form. The name code appears only on the settings page. For hosts, a bracketed IPv6 address carries a port, and the brackets and surrounding spaces are trimmed. An unbracketed address stays untouched and gets no port. Port 21 stays the default, and callers may pass SFTP's port instead.

The tests should pin several things. The fixture saves the new fields, including a fingerprint that contains "+/=", so saving and loading has to keep those characters. The page shows "FTP" and "自動" by default. Choosing "FTPS" and "Shift-JIS" through the form has to be saved. For host splitting, "[::1]:2121" should give ::1 with port 2121, and " [fe80::1] " should give fe80::1 with port 21. The existing rows for plain hosts and bad ports must still pass.